A run that is killed, or that meets files it did not make, can lose or damage data today. It takes over a lock-file name and later deletes whatever file was there, even a user's own file with contents. It removes anything at a temporary name, and it can replace a report or result file that another live run still owns. When it ends, it renames files into place without flushing them to disk and without keeping the old files' permissions. It also does not check that what it renames is still what it wrote. A run should only ever remove or move files it made itself.

Today RunFileLock::take opens the lock name with O_CREAT and without O_EXCL, takes flock on it, and checks that the locked inode still carries the name. It then keeps the descriptor in fd_. release() unlinks the name and closes the descriptor. Nothing separates a file this run just made from one that was already there. A user's file that happens to end in ".lock" gets locked, adopted and then deleted at release. claim() makes the same assumption for temporaries. After in_the_way passes, any regular file at a temporary name is unlinked, as if a killed run must have left it. settle(bool) calls std::filesystem::rename on whatever sits at each temporary name. It never asks whether the file is still the one the run wrote, never fsyncs it, and drops the mode and group of the file it replaces.

The root cause is that the run has no notion of "my own file". I want every lock and temporary file to be made by this process and held under flock. Its dev/ino should be recorded so a name that was removed or replaced is never mistaken for it. The lock then splits into two cases. With O_CREAT|O_EXCL the run made the file fresh. On EEXIST the file was left behind (stale), so I reopen it read-only, non-blocking, and retry on ENOENT. A left-behind lock file must be empty. Anything with content belongs to a user and is refused, not deleted. Once the identity check passes, adopt_own_file takes the descriptor, so RunFileLock only keeps the name and a stale flag, and release goes through drop_own_file. A temporary that is present is removed only when the lock guarding it was stale. Otherwise the name holds something this run did not make, and that gets refused. The report temporary follows the report lock, and the others follow the results lock, or the single shared lock when one_lock is set.

I could keep unconditional cleanup and lean on the lock alone. But a live run on the same base name can still own the target names themselves. So before touching anything I check each replaced target for three things. Is it held by another run? Is it another run's report, meaning name plus ".lock" is held? Is it a result file whose base ".lock" is held? I also check write_protected, and I check each temporary for a live holder.

Names written in place raise an ordering problem. A FIFO with no reader should stop the run before any earlier file is touched. So claim opens every in-place name up front with hold_in_place. A scope guard releases those holds if claim throws, and open_output then takes over the held descriptors.

settle takes a RunEnd instead of a bool. If any temporary's own_file_state is changed, nothing goes in place and the run reports that. A failed run drops everything, and a stopped run keeps only its report. Any temporary that is not intact is skipped. Each survivor gets the old file's group and mode copied, then an fsync. If fsync fails, the whole set is dropped. The order is results, then report, then the closing NCV file last. Once a rename has failed, the closing file is not moved. After that I sync each parent folder once. A destructor on RunOutputs cleans up own files when settle never runs, and WrittenFile gains an own flag so open_output makes temporaries afresh. Callers of settle(bool) still need updating.

Tests should cover these cases. A non-empty foreign ".lock" file is refused and survives. A temporary present without a stale lock is refused and survives. A target owned by a live child run is refused. A FIFO in place stops the run before anything changes. A temporary swapped out mid-run blocks every rename. A file-size limit makes fsync or write fail with the old results left intact. A replaced file keeps its mode. A killed run's leftovers are cleaned up by the next run.